The test fakes for the WMI/COM seam mark ignored parameters by naming them and then casting each one to void at the top of the body. This adds noise to functions like WbemLocator::ConnectServer. The ignored parameters should stay unnamed in the signature, so the body is only the real logic.

Today WbemLocator::ConnectServer names strLocale, lSecurityFlags, strAuthority and pCtx and then discards them with four void casts before it calls SeamState::logConnect. Those casts exist only to silence unused-parameter warnings. In C++ the better way is to leave such parameters unnamed. The signature then says directly which arguments are ignored, and the body starts with what matters. I keep the types so the override still matches the IWbemLocator interface. strNetworkResource, strUser, strPassword and ppNamespace stay named, since the body uses them.

The same pattern shows up across the seam: WbemServices::GetObject and ExecQuery, WbemClassObject::GetNames, CoInitializeSecurity and CoSetProxyBlanket. I'm tidying them together so the fakes stay consistent. Behaviour doesn't change, so existing tests should pass untouched. The real check is a warning-clean build with unused-parameter warnings enabled.